Face and pose annotation need proper dialogs like the other AI tools have: choose a model, run on the current image or on all images, accept or clear the results, and cancel a batch. The main window should create these dialogs when it starts and keep them wired to its face and pose handlers. Face and pose previews belong to the image they were computed for and must go away when another image is shown.

Today `setupUi` builds the auto-label dialog, wires it, and then creates the segmentation dialogs. No face or pose dialog is created there, even though the header already declares slots such as `onFaceRunCurrent` and `onPoseAccept`. I create `FaceAnnotationDialog` and `PoseAnnotationDialog` in the same place, parented to the window, right after `createSegmentationDialogs()`. Then I call `connectFacePoseDialogs()`. This follows the existing pattern of one create step and one connect step per dialog group, so the signal wiring stays in the file that holds the other connect helpers rather than growing `setupUi`. I also add the two includes at the top.

The wiring has to run after `canvas` exists, because it listens for `pendingAnnotationsDropped` and `poseKeypointHovered`. That connection probably lives in a helper of its own. I should check that `canvas` is created earlier in `setupUi` than this call. Both dialogs' cancel signals go to `cancelAiBatch`. A test should open the real main window, find both dialogs through the new accessors, and confirm that showing another image drops any pending previews.